The routine that places one line of text in a field has grown hard to follow. It works out the line's left edge, picks the alignment (list items always go left), computes the right or centre shift or the extra width for spaces in a justified line, and then walks the glyphs, all in one body. The alignment rules should live in one small, readable place, and the line should start from a single left position. Placement must not change, and device-font text should still land on whole pixels.

Today `FieldLayout::place` finds the visible end of the line (dropping trailing spaces), draws the bullet if needed, and then does all the alignment work inline. It takes `room` as the available width for the paragraph minus `line.width` and `lineLeft` from `m_bounds.xMin` plus `leftOffset`. It then sets `shift` or `spaceExtra` from the paragraph's alignment, which is forced to Left when the paragraph has a bullet. Inside the glyph loop the pen is `lineLeft + shift + x`. So two values carry the line's horizontal start, and the alignment rules sit among the underline and glyph logic, which makes the function harder to read and to change.

I want to move the alignment decision into its own const member, `alignmentShift(line, visibleEnd, spaceExtra)`. It returns how far the line moves right and sets `spaceExtra` through a reference only when the line is justified. The caller sets `spaceExtra` to zero and folds the returned shift straight into `lineLeft`, so the pen becomes `lineLeft + x`. The sum is still (`xMin` + offset + shift) + x, added in the same order as before, so positions should come out identical. I choose a helper that returns the shift and writes the space extra through a reference over a small struct, because only the justify branch produces a second value. Early returns per alignment then read plainly. I leave `visibleEnd` in `place`, because the bullet check and the glyph loop both need it, and the helper needs it only to count spaces.

I have to keep every edge case as it is now. Right and centre clamp `room` at zero, so an overfull line never moves left. Centre halves the clamped room. Justify applies only when the line is not `lastOfParagraph` and `room` is strictly positive. The space count runs from `line.begin` to `visibleEnd`, so trailing spaces never widen the line, and a line with no spaces gets no extra. Bulleted paragraphs still ignore their alignment. Left, and any alignment that matches none of the branches, returns zero and leaves `spaceExtra` alone. That is why the caller must set it to zero first. I also add the declaration to the class next to `place`.

Nearby, the parser's 10000-pixel limit is being given one shared name, `kLargestPixels`, used both when it clamps `<textformat>` lengths and when it caps tab stops. That is a rename that keeps the same bounds. A test file also picks up a device-font case. Whether glyph positions are snapped to pixels happens elsewhere in this file, and I should check it still holds once the shift is part of `lineLeft`. A centred shift of half the room can probably be fractional.

For tests, the existing alignment and justify cases should pass unchanged, since this should not change placement. The new test lays out "Wiggly text" in `_sans` at size 13 with outlines off and checks that every glyph x is a multiple of 20 twips. It skips when no system font is available. It would be worth adding a centred or right-aligned device-font variant too, so any fractional shift is caught.